Naming the scratch directory for sample files can fail or stall. It draws on std::random_device, which may throw, or block on systems with little entropy. That stops scratch-file creation over a name that only has to avoid collisions. The name should always be produced without blocking or failing, and still be unlikely to clash with another process's directory.

Today NewScratchFile builds a per-source directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. The first time it is needed, it is named "pellix-" plus two 32-bit values from a std::random_device. Constructing or calling random_device is implementation-defined and may throw or block. The name has no secrecy requirement. It only needs to be unlikely to be taken, so depending on a strong entropy source that can fail is the wrong trade.

I'll call getrandom with GRND_NONBLOCK for 64 bits. If it returns anything other than the full size, including -1, I fall back to the pid shifted into the high half, XORed with the steady_clock tick count. The tag becomes sixteen hex digits from one 64-bit value, which fits easily in the 32-byte buffer. That needs the sys/random.h, unistd.h, chrono and cstdint headers, and the random header is no longer used. A test should check the tag's format and that repeated files share one directory with incrementing numbers.